The File menu lets users save the current message as EML or MSG, but there is no way to save it as a PST file. Users want a "Save PST" choice in the File menu, placed with the other save options and above Exit.

The dialog test checks that the File menu has exactly 5 items, in order: Open, Scan, Save EML, Save MSG, Exit. Their IDs run from 32771 to 32775. I am adding a PST save entry to the menu resource. It belongs after Save MSG and before Exit so the save commands stay grouped. I'll give it the command ID 32779 instead of renumbering Exit. Keeping 32775 on Exit avoids touching existing handlers and resource.h symbols that probably key on that value. I still need to check that 32779 is not already in use by another command in the resource header.

The resource change also needs a handler for the new command in the dialog's command dispatch. The actual PST writing logic lives elsewhere. This test should pin the menu down exactly: 6 items, the new entry at index 4 with ID 32779 and text "Save &PST", and Exit moved to index 5 with its ID unchanged. Using P as the accelerator letter needs a check that it doesn't clash with the other File items; Open, Scan, EML, MSG and Exit use O, c, E, M and x.